Several settings cards each build their body column by hand, and each builds its wrapping caption hints by hand. Two different private hint helpers exist, and their arguments come in opposite orders. This repetition makes the cards drift apart. The cards should share one way to make a spaced body column and one way to make a hint, with or without an element id.

Today several card constructors each repeat the same body setup: a new QWidget, a QVBoxLayout with zero margins and some spacing, and a set_body call at the end. The spacing is 0.5 rem in most cards, 0.75 rem in DataCard, and a passed-in gap in ChoiceCard. One file hides this behind a file-local column_of. Hints are also built in several ways: two anonymous-namespace hint_line functions with different signatures, and inline kit::caption plus setWordWrap, sometimes plus setObjectName. I want to add a protected body_column(int spacing) on SettingsCard, so the card itself owns this step, and a public hint_line(parent, id = nullptr) next to label_line in the settings namespace. The order that puts the parent first, with an optional id, fits both the id-less hints and the hints that have ids.

Once body_column exists, set_body runs at the start, not the end. So callers that use a local body variable now take it from this->body(). I need to check that no card still calls set_body afterwards. ChoiceCard's single-block early return keeps its own set_body. UpdateCard's message keeps its tone property, set after hint_line. A test should check that the object names ("data-where", "update-notes" and the others) survive, that hints wrap, and that the column spacing matches each card's value.